The texts of the detail and group windows (an element's usage paragraph, the class description, and a group's heading and lines) have no plain functions behind them. This leaves them hard to reuse and test without the forms. Each text should come from a call that takes the element, class or group.

The header of this unit already holds the compiled element table and plain routines such as KullanimAlaniYaz1, KullanimAlaniYaz2 and SinifDetayYaz. These write straight into the detail window from a sender or from the class label just shown. There is no way to ask for the usage paragraph of a given atomic number, or for a class description's lines, as values. So anything that needs the text has to go through the window. I'm declaring KullanimMetni(int) and SinifDetaySatirlari(const QString&) here, with their bodies in GenelMetinler.cpp. The group form's header gets matching GrupBasligi and GrupSatirlari keyed by TGrup. Returning QString or QStringList, rather than extending the writers, keeps the existing routines as thin callers. It also lets a test check the text without a form. QStringList needs its own include.

The contracts need to be exact. KullanimMetni gives a text starting with one blank for atomic numbers 1 to 116. Outside that range it gives an empty string, so 0 and 117 are the bounds to test. SinifDetaySatirlari matches the class text exactly, with no trimming or case folding. It keeps empty lines and returns an empty list when no key matches. Tests should check a near-miss key and confirm that the blank lines survive.